The runtime lookup code talks to the platform through one flat operations object. Message boxes, console output, the launch log and registry reads all hang off the same surface. As a result, the registry helpers are handed the entire platform when they only read keys. A test double for any one of these must stand in for all of them, and reading a call site does not show which part of the system it touches. I want the platform access split by concern, with each call going through the part it needs. Launcher behaviour and every message must stay exactly the same.

Today the runtime finders in this file call everything directly on `PlatformOps`. `ShowDebugStep`, `Report` and `RuntimeExecutableFromHome` use `os.ShowMessageBox`. `FindDefaultRuntime` logs the chosen runtime with `os.Note`. Both `FindDefaultRuntime` and `FindRuntimeForVersion` pass the whole `os` into `ReadRegistryText` and `ReadJavaHome`. Those two helpers only need registry access, but their parameter type forces callers and tests to supply the full platform.

The platform object is being reorganised into members grouped by concern. The other files already use `os.ui` for message boxes and `WriteOut`, `os.registry` for subkey listing, `os.log` for notes, and `os.processes`, `os.threads`, `os.system`, `os.vm` and `os.program` for the rest. The update-selection code already passes `os.registry` to `ListSubkeys`. So this file has to follow.

Message boxes become `os.ui.ShowMessageBox`. The runtime note becomes `os.log.Note`. The registry reads receive `os.registry` rather than `os`, which probably means `ReadRegistryText` and `ReadJavaHome` now take the registry part as their parameter type; I should confirm that where they are declared.

I am keeping `ShowDebugStep`, `Report` and `RuntimeExecutableFromHome` taking the whole `PlatformOps` rather than narrowing them to the UI part. They sit between callers that hold `os` anyway, and changing their signatures would widen the edit without changing behaviour. Passing the sub-object only where a helper crosses into another module matches how the child-process code hands `os.processes`, `os.threads` and `os.log` to `OpenCapture`.

Nothing observable should change. Texts, captions and box kinds stay identical, including "Adding double quotes around", "JavaInstallRegPath" and the "No Java Home Directory Found for …" error. The debug-only boxes still depend on `settings.debugMode`. The `Format` string for the runtime note stays the same.

The switch over `RegistryError` in `FindRuntimeForVersion` keeps the same cases, because `ReadJavaHome` still returns that type. `FailureOf` still maps results to the same `RegistryFailure` constants, such as `kRootKeyUnreadable` and `kJavaHomeUnreadable`.

Other call sites and test fakes built against the flat interface will need the same migration. I also need to check that every sub-interface is constructed wherever a `PlatformOps` is assembled.

Tests should pin down the behaviour through the split fakes:
- A fake registry that fails to open the root key gives exactly one user error box outside debug mode, and two boxes with the debug step inside it.
- A missing `CurrentVersion` value maps to its own failure.
- A successful lookup returns the executable path and writes the runtime note through the log, not the UI.
- For a requested version, an unreadable JavaHome shows the key path in the error text and returns no runtime.
- With a fake UI that records nothing in non-debug mode, a successful lookup shows no boxes at all.